The trailing comments on several member declarations in MainState are not aligned consistently. Inside one block, some comments sit in a column of their own. Others, like the one after kamokuTitle, are out of step with their neighbours. The fileTitles/UndoListStart pair is padded further than it needs to be. The project's source is meant to match what the configured formatter produces, so these spots show up as noise whenever the formatter is run or checked. The wanted outcome is that this struct reads exactly as the formatter would lay it out, with no change in behaviour.

At present the MainState declarations carry end-of-line comments that were hand-aligned. Some examples are fileTitles and UndoListStart, kamokuTitle next to historyCaptions, and the run from helpFile through gridStyle. The formatter aligns trailing comments across consecutive lines to the column just past the longest declaration in that run. The hand padding disagrees with it. helpFile, senderStr, screenPpi, pageRows, extendedEditing and gridStyle each have one space too many before the comment. fileTitles and UndoListStart are padded a few columns wider than needed. kamokuTitle's comment sits far left of the one on historyCaptions, the line below it. So the cause is simply that the text was never passed through the formatter, or was edited after it.

I could fix only these lines by hand. Running the formatter over the project is better, because it makes every file agree with one rule. It also explains why other files change in step: the one-line ComRec and SystemPlatform bodies get split, includes get sorted, and long string concatenations and test data rows get rewrapped. Fixing by hand would leave those places drifting and would likely be undone the next time someone formats. One edge case is that the formatter decides alignment by runs of consecutive declarations. That is why windowTakesSheetFont, wholeCellSelect and setupFontSize keep their own wider column while the shorter lines above them move. I should not try to force a single column across the whole block.

Nothing about types, defaults or member order changes. Values like pxpInch = 96, pageRows = 30 and gridStyle = 0 stay as they are, so no test asserts anything new here. What should pin this down is a format check in the build or in review: running the formatter in check mode on this file should report no differences. The existing test suite should still build and pass unchanged.